Two tests of the compare window, one checking that Cancel stops a long comparison and that closing waits for it, the other checking that Escape during a comparison cancels it, each build the same slow comparison by hand. Both generate two 40,000-line files, open them, reload the second side and set the event interval, all in copied code. Any tuning of how long or how often the comparison yields has to be made twice and can drift. The setup should live in one place so both tests, and future ones about in-progress comparisons, share one definition of a slow comparison.

Right now CancelStopsALongComparisonAndClosingWaitsForIt and EscapeDuringAComparisonCancelsIt open with the same block. It builds strings one and two from 40,000 single-character lines using the formulas (i * 7 + i / 3) % 3 and (i * 5 + i / 7) % 3. It sets SelectAnswer to one.php and a tiny two.php holding "x\n", then calls Open(). It then loads the full two.php into side 1 with Window->LoadFile and sets Window->Diff().EventInterval to 1. That makes the comparison run long and let events through at every step, so a QTimer::singleShot at 100 ms can act while Comparing() is still true.

I'm moving that block into a member of the CompareWindowTest fixture, OpenForALongComparison, placed next to the other setup helpers such as Open and Rows. I'll add a short comment explaining why the files look the way they do: they differ throughout and are long enough to act on mid-run. The alternative would be a free function that returns the two texts, but the setup also needs Dir, SelectAnswer, Open() and Window, which all belong to the fixture. A member function keeps each call site to a single line. It also matches how the other process test file is pulling its repeated environment setup into a fixture method.

The order inside the helper has to stay exactly as it is. Open() runs against the small second file so that it returns quickly. The large file is loaded afterwards, and EventInterval is set after that. I'm not touching the content formulas or the count, because the tests' timing depends on them. Each test keeps its own singleShot body and its own assertions.

No behaviour changes here, so no new test is needed. What should be checked is that both tests still see Comparing() true inside the timer and still pass. That confirms the shared setup produces the same long, interruptible comparison the copied code did.